The hybrid printer operations run their own copy of the status query: a local retry loop while the service times out towards the printer, plus a separate one-shot readiness check, each taking the handle's status lock. The printer already has its own status query that does the same asking-again. The two can drift apart in attempt counts, lock handling and the meaning of an unanswered word. I want the hybrid operations to rely on the printer's single query, and the existing hybrid operation tests to keep pinning that behaviour under a suite name that says these are the service-backed operations.

Today every checked hybrid operation starts with StatusStep. It sets the word to kNoResponse and calls QueryStatus. That takes statusRequestLock, calls TdevRequestStatus up to kStatusAttempts times while the result is TDEV_ERR_SERVICE_TIMEOUT, and logs each retry. Beside it sits IsReady, a single locked TdevRequestStatus that counts the printer as ready when the word is non-zero and clear of kNoResponse and kOffline. The lock, the retry and the meaning of "no answer" all live here as a private copy of what the printer's own status query, TdevPrinterGetStatus, already does.

That duplication is what I want gone. I'll have StatusStep call TdevPrinterGetStatus with a null env and a local battery value. It refuses with TDEV_ERR_PORT when that call returns non-zero or when the word comes back 0, which is how the printer's query says it never ran. In both cases it puts kNoResponse in the word before logging, so callers that report the word through slot 16 still see "no response" rather than 0. This is a change in convention. The old path seeded the word with kNoResponse and treated a query that never ran as a successful read of that word. The new path treats it as the port refusal. I'll check that the printer's query really leaves 0 only in that case, and not for some real status.

Once QueryStatus and IsReady are gone, kStatusAttempts, kOffline and the status_monitor include have no users in the operations file, so they go too. The raw-command path used IsReady to choose between a plain and a forced send. Whatever decides readiness after the change still needs a look. The test ARawCommandIsForcedOnlyWhenThePrinterIsNotReady has to pass unchanged, so the forced flag must still follow the same words. I'm not reimplementing a readiness helper locally, because that would bring back exactly the parallel logic I'm removing.

In this test file the work is only the fixture rename from HybridOps to HybridServiceOps, applied to the class and to every TEST_F that uses it. GoogleTest ties each test to its fixture by name, so a missed one fails to compile. That makes the rename easy to verify, but every occurrence has to change. The new name says what the suite does: it drives the operations against the service emulator, through its HTTP requests and device requests. The test bodies, port numbers and expectations stay as they are.

The tests are what show the move kept behaviour. TheStatusIsAskedAgainWhileTheServiceTimesOut must still see the re-asking, now coming from the printer's query. StatusRefusalsAreReportedThroughTheResultSlot expects exactly one status request per case, so the printer's query must not add requests when there is no timeout. ArgumentsAreRefusedBeforeTheStatusIsAsked must still refuse bad arguments before any status traffic. ARefusalNobodyHearsAnswers255 and the blocking-request tests rely on StatusStep's result codes, which should not change.

One edge case worth a thought is concurrency. The old code took statusRequestLock itself. Whether the printer's query serializes per handle in the same way needs checking, because ABusySendLockGives2AndSendsNothing and the lost-link tests run operations across threads. If a test that can tell "never ran" apart from a real no-response word is missing, I'd add one that makes the query fail to run and expects the port refusal with kNoResponse in slot 16.